Today the console maps COM n to the device named in the environment variable RSLINK_COM<n>, or else to /dev/ttyS<n-1>. A user with a USB serial adapter has to find the right /dev path by hand and set a variable on every run, and nothing in the program helps them see which serial devices exist. I want the program to be able to list the serial devices present, each with its stable by-id name and, for USB adapters, the identifying details. I also want the usage text to describe how COM numbers are resolved now, so that users can rely on it.

Right now main handles --help and --script and otherwise opens the console window. The usage text says COM n comes from RSLINK_COM<n> or falls back to /dev/ttyS<n-1>. That is no longer the whole story, because the port resolution now probably also reads a ports file and auto-picks a lone USB adapter for COM1. The help has to describe that order exactly: the environment variable first, then a COM<n>=PATH line in $XDG_CONFIG_HOME/valdor/ports (~/.config/valdor/ports), then for COM1 only the single USB adapter when exactly one is present, and finally /dev/ttyS<n-1>. Before I write that text I still need to check it against the resolver in rslink.

For discovery I'm adding a --list-ports option. The enumeration belongs to rslink, so I'll include rslink/platform/serial_devices.h and call listSerialDevices and describeDevice. I won't scan /dev in this front end, because the resolver and the listing should agree on what counts as a device. Formatting goes through describeDevice for the same reason. The help text promises the device, its /dev/serial/by-id name, and for USB the vendor:product ids, maker, product and serial number. That depends on describeDevice producing those fields, and I should confirm it does.

Edge cases: when there are no devices, stdout stays empty so a script sees an empty list, a note goes to stderr, and the exit status is still 0. An empty result is an answer, not an error. The option takes nothing else, so argc other than 2 prints "--list-ports takes no argument" and returns 2, which matches how --script rejects a wrong argument count. The check sits beside the --help check, before --script. I'm adding it to the usage line and to the header comment as well.

Tests should pin down that --list-ports with an extra argument exits 2 with that message, and that with no devices it exits 0 with nothing on stdout. If the enumeration can be pointed at a fake device tree, a test should also check one line per device. The help text should mention --list-ports and the new resolution order.